Table editing mode shows nothing to delete with. Turning editing on does not change how a row looks. The only way to delete a row is a test-only call that sends the commit straight to the data source and answers with a bare yes or no. It ignores whether the table is editing, whether the row can be edited, and what editing style the row has.

Rows should behave as on a phone:
- In editing mode, each deletable row shows a round red delete control at its left, and its content moves aside.
- Tapping that control shows a red confirm button at the row's right, titled "Delete" in the phone's language.
- Tapping the confirm button deletes the row. Leaving editing mode hides the controls.

Outside editing mode, a row can be deleted only where the source offers swipe deletion.

A scripted "delete this row" step should follow the same rules. When it refuses, it should say why, so test failures are readable.

Today `userCommitEdit(path)` is a shortcut. If the row exists, it calls `commitEditingStyle` with Delete on the data source and returns true. The fixture's `Rows` records these calls in `deleted`. For row 100 it returns false, and that is all a caller learns. Nothing in the cell reflects `isEditing()`, so neither a dump nor a rendered picture shows that a list can be edited. The tracker app's edit-mode test deletes without any control on screen.

The fix starts in the cell, which should own its deletion chrome. The cell gets a `setDeleteControls(control, confirmation)` call. It creates the controls lazily: a `DeleteControl` button 38 points wide at the left, and a `DeleteConfirmationButton` 82 points wide at the right, red, with a white title from the system texts. Its `layoutSubviews` shifts and narrows the content view to fit between them. The table decides which rows show what. It shows a control when it is editing and the row is deletable, meaning `canEditRow` holds and `editingStyleForRow` is Delete. It shows a confirmation only for the one row it remembers as `deleteConfirmationRow()`. The buttons call back into the table through `deleteControlTapped` and `deleteConfirmationTapped`, so the cell never talks to the data source itself.

I considered keeping the old shortcut and layering the controls on top of it. Then the test path would bypass the very rules the UI enforces. Instead, `userDeleteRow` replaces `userCommitEdit` and returns a Status carrying a reason: "the table is not in editing mode and offers no swipe deletion" or "the row cannot be deleted". The driver's `user::deleteRow` and the harness's `row-delete` command can then share one rule set. To know whether swipe deletion applies outside editing mode, the source needs to say whether it implements `commitEditingStyle`. C++ cannot detect that, so I add a virtual `implementsCommitEditingStyle`. The fixture overrides it, together with `canEditRow` and `editingStyleForRow`, each driven by a member (`swipe`, `editable`, `style`) so one fixture can exercise every combination.

Some edge cases need care. The editability check takes precedence over mode: a row that cannot be edited, or whose style is None or Insert, must be refused even when the table is editing and swipe is on, and must not show a control. `setDeleteControls` returns early when nothing changes, which keeps layout churn down on repeated passes. The confirm title is set each time, so it tracks the current language. Leaving editing mode has to hide the controls and restore the content view's x to 0 on every visible cell, including the one that showed a confirmation.

Other places must move too. The tracker test that called `userCommitEdit` switches to `row-delete 0`. A new app test checks the red pixels and the dump entries in English and Simplified Chinese. The table's reuse path probably needs to reset a recycled cell's controls, which I still need to check.

The fixture tests pin down the geometry and the policy. In editing mode with swipe off:
- every visible cell shows the control, shows no confirm button, and has content at x 38;
- tapping row 2's control sets `deleteConfirmationRow` to {0, 2} and shows a button titled "Delete" ending at x 320;
- the content width becomes 320 minus 38 minus the button's width;
- nothing is deleted until the confirm button is tapped, and then only row 2 is.

A table of cases covers the remaining rules: editing alone, swipe alone, neither, a non-editable row, style None, and style Insert. For each case it asserts `showsDeleteControl` and either the exact refusal message or a single deletion of row 1.